A sink input we look up does not say which client plays it, and a client we look up does not carry its own index. So a stream cannot be tied to the client behind it and its self-reported properties, such as application name, id and binary. Both records should expose that link.

Right now SinkInput holds its own index, the sink it plays to, and the application properties it reports. Client holds only optional name, id and binary properties, with no index. So nothing joins a stream to its owning client. I am adding a client field to SinkInput and an index to Client. For client I default to PA_INVALID_INDEX, not 0, because a module's own stream has no client and 0 is a real index. Client's index can default to 0 like SinkInput's, since any client we fetch has an index.

Wherever these structs are filled in from the server's info callbacks still needs a look, so that the client and index values are actually copied. Any code that compares or builds these structs may need updating too. A test should check two things. A sink input from an ordinary application reports the index of its client, and fetching that client returns a matching index. A module-owned stream keeps PA_INVALID_INDEX.